When an editor control is saved with a file open and a selection type set, reloading the saved properties brings the file back but loses the selection type. The restored control should keep both the open file and the saved SelMark value.

In LoadProperties, ZuEditor20 walks ZuPropertyTable and writes each persisted value in table order. FileOpen and PaneIndex are held back: FileOpen is applied after the loop, and only if it differs from fileOpenPath_, and PaneIndex is applied after that. SelMark gets no such treatment, so it is written during the loop, before the file. Opening the file then probably resets the selection state, and the restored SelMark is lost. The fix is to treat SelMark like PaneIndex. I hold it during the loop and write it after FileOpen, since the selection belongs to the document. That is better than reordering the table, which other code may rely on.

One edge case needs a look. If the bag has no SelMark, the held QVariant stays invalid and still gets written, so I need to check that WriteMember tolerates that the way it does for paneIndex. The test should open a real temporary file, set SelMark to 2, save the bag, load it into a fresh control, and check that both FileOpen and SelMark come back.